Sides and game states are passed around as plain 32-bit integers, so a side, a board-square content and a game state can be mixed up without the compiler noticing. Give them proper types across the code and tests, so that such mix-ups are caught when building.

Today the move-history dialog test builds its records with an `int32_t side` that starts at `kRed`. It passes `n % 2 ? kRed : kBlue` into the `MoveRecord` constructor. Those bare constants are being replaced by a scoped `Side` enum with `Side::kRed`, `Side::kBlue` and `Side::kNone`. `GameState` becomes scoped in the same way. Once the `MoveRecord` constructor takes a `Side`, this test stops compiling. So `fillRecord` declares its running side as `Side`, and the loop that adds moves 11 through 92 picks `Side::kRed` or `Side::kBlue` explicitly.

`fillRecord` flips sides between moves. It probably does this through `otherSide`, which must now accept and return a `Side`; I need to check that helper and any arithmetic on the side. The same change runs through the document class, the move record and the dialog layout test. Board contents are no longer compared directly with a side but go through `contentOf(side)`. The test's own behaviour should stay the same: ten alternating filled moves, then plain moves up to 92, all built the way they were before.